The render command and the code around it no longer match the project's formatting. Several lines run past the column limit: function signatures, option definitions, stem path building, and a few user-facing error messages. Other spots are wrapped by hand in ways the formatter would not choose. This makes the files noisy to review, and any formatting check flags them. I want these files brought back in line with the formatter's output, with no change in behaviour: the same options, help text, error messages, JSON output and rendering results.

The render command source has lines that are clearly too long. The `RenderSubsongForCli` signature, the stem path in `Render` that joins `o.stems` with `StemFileName(...)` and calls `.string()`, the `RenderLength` choice between `Seconds` and `UntilEnd`, and the `--seconds` and output option definitions all overflow. Elsewhere the `--loops` option is split across lines even though it fits on one. The neighbouring render and song-info code has the same problem: `RenderToFile`, `RenderFrames`, `ChunkWriter`'s constructor, the `WriteWavSamples` lambdas, the stem loop in `RenderWithStems`, `LengthText` and `SongInfoJson`. The cause is probably that this code was written or edited without running the formatter.

Rather than rewrap lines by hand, I want to run the project's formatter over the affected files and accept what it produces. Hand edits would be inconsistent again, as `--loops` is already wrapped differently from `--seconds`. The formatter's result also explains the one change that looks backwards: it pulls the `--loops` call onto a single line.

Two spots need a careful look because they touch text users see. In `RenderFileMessage`, the long `loopNotFound` message gets split into two adjacent string literals. They concatenate at compile time, but the split has to keep the space before "play stops there." so the sentence reads the same. In `SongInfoJson`, the string concatenation that builds the `lengthUntil` and `loops` fields only moves across lines. The literal pieces, including the escaped quotes and the comma, must stay byte-for-byte identical, or the JSON would change. No logic, condition, range check or option flag may shift. The `CLI::Range` checks, `excludes(seconds)`, and the `isatty` test stay exactly as they are.

No new behaviour exists to test. What should hold is that the existing tests pass untouched. Any test that compares the render error messages or the info JSON exactly is the one that would catch an accidental edit to a literal. If the project runs a format check, it should come back clean for these files afterwards. Other files in the tree may have the same overlong lines and would probably be worth sweeping in the same pass.